Saving the program settings cannot be undone. Other edits to the books, such as accounts, entries and the password, are getting Undo and Redo from the main window. A settings save should also be reversible as one step, titled "settings change", so a mistaken save can be taken back.

In TSettings::SaveSettings the settings row is written through writeSeenRow. That call only writes over the row as it was shown, so another user's change is never lost. But nothing marks the write as an undoable step. The audit triggers are gaining the ability to record the step a change belongs to. The other editors open an UndoStep on the database just before their write: account save and delete, purselog entry save, password change. Settings needs the same treatment, or the Edit menu will skip over it.

I construct an UndoStep on dmData->IBODatabase with the title "settings change". I do this after the parameters are bound and right before writeSeenRow, so the step covers exactly that write. The title is fixed because there is no row identity worth naming. If writeSeenRow throws because the row is missing, the step probably records nothing. That needs a look in the UndoStep implementation. A test should save settings, then check that the Undo menu reads "Undo settings change" and that undoing restores the previous values.